The media test files each keep their own copies of the helpers that write a picture or a text file to disk, and the copies have already drifted: only one `writeText` creates the parent directory first. Both tests should share one version, so fixtures behave the same in each.

In this test file, `writePicture` fills a 40×30 RGB32 image with a colour and saves it after `mkpath` on the parent directory. `writeText` here only opens the file write-only and checks that every byte is written. It never creates the directory. The other media test has near-identical copies in an anonymous namespace, but its `writeText` does create the directory. A test that puts a text file into a folder that does not exist yet therefore passes in one file and fails in the other. That is the kind of drift duplication invites.

I will move both helpers into a shared `mediafixtures.h` under a `test` namespace. I will pull them in with `using test::writePicture` and `using test::writeText` rather than `using namespace test`. That keeps call sites unchanged without bringing in anything else the header may later hold.

The shared `writeText` should probably create the directory. No caller here is likely to rely on a missing folder making the write fail, but that still needs a check. The test targets must be able to find the header. Both test binaries should build, and their existing cases should pass unchanged.